tarnel_ime_query currently returns no candidates for anything the user types, so the input method cannot offer words at all. Typed letters should produce an ordered candidate list. A single character should give its characters and exact phrases. Longer input should give characters, matching phrases, completions, fuzzy-spelling variants and initials matches. The black and white lists should be respected, and the user's own learned words for the key should come first. When nothing matches, the characters of the first syllable should still be offered. This is the core path of the engine, and until it works nothing else is usable.

Right now query_candidates takes the engine and the text and returns an empty vector. Every query through tarnel_ime_query comes back empty, whatever is in the dictionary or the user database. The pieces it needs are already there or are being filled in alongside it: the dictionary lookups, segmentation and full-pinyin checks, fuzzy variants, the list filter, and the user-word and word-list code. That last code had its own stubs and now reads and writes the user database. The query is what ties them into one ranked list.

I split the work by length. If utf8_length of the text is 1, a short road merges prefix characters and exact phrases (50 each), filters them through the lists and sorts by weight, then by word. Every other text goes through the full road. Measuring in UTF-8 characters rather than bytes keeps a single non-ASCII character on the short road. For the full road I segment the text leniently and treat the syllable count as at least one. I then merge exact-key characters. Fuzzy variants count only when there is at most one segment, and their characters carry a large penalty and are remembered as fuzzy. Phrases count only when their character count equals the syllable count. Completions run when the text has at least two bytes and is not a single full syllable. Completions use initials, a first letter plus a full-pinyin tail, and key prefixes. They keep only words of two or more characters, best 15. The cut for the first letter has to step over UTF-8 continuation bytes so it never splits a character.

Rather than issue the same lookup twice with different limits, I ask once for the larger count and take the first n rows. A smaller LIMIT on the same statement yields the same leading rows, so one result serves both uses. The "top" set (first 10 phrases, initials matches and characters, plus characters by initials) and the "exact" set (first 20 phrases and characters) come from those shared results. The final order puts exact-key words first, then top words, then words of two or more characters, then weight, then bytes. A plain weight sort would let a heavy completion bury the exact match the user is spelling out.

The user's words for the key are fetched in recency order. Any that are black-listed are dropped, and the rest are removed from the pool so they appear once. They go in front with a fixed weight. After sorting, fuzzy candidates are split off. If any exist, the list keeps at most 40 plain and 10 fuzzy so fuzzy noise stays at the tail. The whole result is capped at 50. When there are no user words and the filtered pool is empty, I fall back to the characters of the first segment, in lookup order and without black-listed ones. That fallback loads the black list directly instead of going through filter_by_lists. I still need to confirm that filter_by_lists does what I expect with the white list.

Missing lookups are treated as empty through or_empty, so a failing statement degrades the query instead of aborting it. Without a user database, user_words_for_key returns nothing and the query still works from the dictionary alone. Weights use saturating_add for the penalty so extreme values cannot wrap.

Tests should pin down several things. A one-character query takes the short path. Exact-key words come before top words and completions. Learned words lead, appear once, and vanish when black-listed. Fuzzy matches come after plain ones and number no more than 10. The result never exceeds 50. An input with no matches returns first-syllable characters minus black-listed ones. A multi-byte first character must not be split in the initial-plus-tail completion. The typing-trace benchmark then measures per-call latency over real prefixes.